The constant that caps component nesting in the calendar parser has a name that says "max depth" but not what is being counted. The comment calls it nesting. The constant should carry a name that matches that comment, so readers see the limit's meaning at a glance. Behaviour must not change.

The limit sits in an anonymous namespace with a comment explaining that components nest three deep (VCALENDAR, VEVENT, VALARM; VTIMEZONE, STANDARD), and that anything beyond that is not a calendar. On each opening line the parser increments depth_ and, if the new depth is past the limit while component_ is non-negative and no fault has been recorded yet, sets fault_ to Fault::TooDeep. The name kMaxDepth echoes depth_ but not the comment's wording about nesting. Since the value is 8 and the comment speaks of three levels, I want the name to read as a ceiling on nesting. I am renaming rather than rewording the comment, because the comment already states the intent well.

The value stays 8, and the comparison stays strictly greater-than, so depth 8 is still allowed and depth 9 faults. The only use I have is the one in the BEGIN branch. I still need to search the project for any other reference to kMaxDepth. Because the constant is file-local, that search should be short. No new test is needed, but behaviour at depths 8 and 9 should stay unchanged.